When a layer's body is written back, a note line is kept as text only if it is already exactly canonical: ASCII with single spaces between four fields. Any other white space between the fields sends the line down the slow path, even when every field is already plain and canonical. Such lines include doubled spaces, tabs, or other ASCII white space between fields. A line like "lead  0 60\t1" should also be written straight from its fields joined by single spaces. The output must be byte for byte what reading the line into a note and writing it out gives.

Today `canonical_note_start` takes the raw line and rejects any byte at or above 0x80 or below 0x20. It then splits on single spaces into exactly four non-empty fields and requires the numbers to be plain and canonical. It returns only the start. `NoteLines::take_canonical` stores the raw line, and `finish` appends it through `add_line`. Because the stored text is the line itself, anything but single spaces has to be refused. So "lead  0 60 1" or a tab-separated line is read into a `Note` and written again, even though its canonical text is just its fields joined by spaces.

I could normalise the spacing inside `take_canonical` and store a fresh string. That means an allocation per note, which is the cost this fast path exists to avoid. Instead I'll return the four field views plus a flag saying whether they are already single-spaced, then append them directly into `text_`. When the flag is set, the whole line is copied in one go, as before. The scanner takes the trimmed line, so `read_body` should pass `trimmed` rather than `lines[i]`. Fields are runs of '!' through DEL. Gaps are runs of ASCII white space: space and 0x09–0x0D. Any other byte ends a field without starting a gap, and the line is rejected. That covers control bytes like 0x01 and UTF-8 bytes such as a non-breaking space. A fifth field is rejected as soon as it starts, and fewer than four fails at the end. The existing rejections for sound names stay: "motif", "subtrack", a leading '#', and audio filenames. So does the number check.

`read_body` and `NoteLines` need their names changed from canonical to plain. `TakenLine` has to carry the whole plain note, and `add_line` goes away once `finish` writes through `begin_note` and `append_to`. The header needs `<array>`. I should still check that the trimming used upstream is the same ASCII white-space set. Otherwise a line the reader accepts might trim differently from what the scan assumes.

The test should pin down the written text, not just acceptance. A line with doubled space, tab, CR and vertical tab between fields must give "a\x7f 1234567 0 1". That must match `rewrite_clip`'s output after "note: ". The parsed start must also equal `read_track_line`'s start bit for bit. Negative cases should cover a stray 0x01 inside a field, a non-breaking space between fields, and the old rejects: "1.0", "-0", too few or too many fields, non-ASCII sound, reserved names, and an over-long fraction.